The serial port class is being reworked into a cleaner interface with new names, and the protocol engine still calls the old ones. The engine should build against the new port interface and keep working as before: link setup and file sending must not change behaviour.

The protocol engine calls the old port names in two places. EstablishLink first clears whatever is left on the line, then sends ENQ and waits for ACK. In PutFile, after each full STX frame of kMaxFileFrameData bytes, it checks whether the peer has already sent something. If it has, it reads the control byte early so that a NAK ends the transfer through refused() before the whole file has gone out. The reworked port no longer offers PurgeAll or InQueCount, so I switch these calls to DiscardInput and BytesAvailable.

The count check maps across directly. The purge needs more care. PurgeAll probably also dropped pending output. At the start of EstablishLink nothing we send should still be queued, so discarding only input should be what matters, but I still need to confirm that no earlier exchange can leave writes unsent there.

Tests should pin two things down. Stale bytes in the input before ENQ must not be taken as the ACK. A NAK that arrives in the middle of a multi-frame PutFile must still make it return refused().